Many entries in the transition effect table still have no implementation, so choosing them does nothing: Center(Envelop), Increase show, both Multi-Box effects, the four Rain effects, the four Roll effects, Show left-right, Show up-dwon, and all nine Stretch effects. Users who pick any of these from the list get no transition. Each should play like its name suggests, at a speed in line with nearby effects, and the direction or corner in the name should be honoured. The table's order and numbering must not change, because the effect index is what callers use.

Right now kEffects maps every effect number to an EffectEntry pair: a function pointer and a parameter block with fields such as orientation, size, delayMs and variant. The entries for 23, 47, 89–90, 95–98, 100–103, 116–117 and 120–128 are still {nullptr, {}}, so those indices have no handler. The fix is to supply a renderer for each family and point the table at it. The index comments must stay in line with the entries, because callers look effects up by number.

I will group the effects by shape, not write one function per row, since the table already works that way: LineForward, Scan, Shutter and FromCorner each serve several rows through orientation and variant. So Rain and Roll each become one routine steered by orientation. Rain down, left and up also use variant to pick a drop pattern, and Rain right keeps the default pattern. Multi-Box from center and to center share one function, with variant 1 reversing the direction. Show left-right and Show up-dwon become one comb-style routine that variant 1 switches to the other axis. Center(Envelop) and Increase show are one-offs and get their own routines.

Stretch is where I have a real choice. The edge cases fit orientation cleanly. Stretch from top leaves orientation at its default, which is probably Down, and from bottom, left and right use Up, Right and Left, matching how the table already describes motion direction. For the corners, FromCorner picks corners with O::Mirrored, but I will use an explicit variant instead: 0 for top-left, 1 for top-right, 2 for bottom-left, 3 for bottom-right. A stretch from a corner scales along both axes toward the far corner, and a small corner index is clearer inside that routine than decoding mirror flags. Stretch from center gets its own routine because it grows on all sides. Stretch from right also sets size to 2. I still need to confirm in the edge routine what size means there, because it is the only edge entry with it, so it is easy to drop by mistake.

Delay values follow the existing rhythm. Rain is the fastest at 1 ms because there are many small steps. Multi-Box, Comb and Stretch use 2 ms, like Shutter. Roll and Center(Envelop) use 5 ms, like Scan left. Increase show uses 10 ms, like the Line down effects. The designated initializers must keep the struct's field order (orientation, size, delayMs, variant), or they will not compile as C++20 designated initializers.

For edge cases, each new routine must cope with panel sizes that do not divide evenly. That matters for Multi-Box, where boxes meet in the center, for Comb, where alternate lines come from opposite sides, and for Stretch from center on odd widths and heights. Each routine should also end with the full target frame drawn, even when a random pattern such as Rain leaves a few pixels late.

Tests should pin the table itself: the named indices are non-null, with the intended orientation, variant, size and delayMs values. For each new routine, a test should show that the last frame equals the target image for each orientation or variant, including an odd panel size. For the corner and edge Stretch entries, the first partial frame should show pixels near the named corner or edge and not the opposite one, so a swapped variant or orientation gets caught.